The memory budget check reports its outcome backwards from the rest of the tool. It returns an optional failure, so empty means success. Callers have to test for "no failure" and unwrap it. It should report success or failure the same way the other tool steps do. Then the compile path can pass a refusal straight through, and tests read naturally.

Right now check_memory_budget returns std::optional<ToolFailure>. It gives nullopt when the summed uses are at or under the budget, and otherwise a tool_error with exit_compile_error. compile already returns ToolResult<void>, and graph.validate() is tested with !valid. The budget check is the one step where a truthy value means trouble, and compile has to dereference the optional to return *failure. The obvious fix is to give it the same ToolResult<void> type as compile. The success branch returns {}, and the tool_error return presumably converts into the failure side the same way it already does in compile.

The header declaration and its doc comment ("Nothing when…" becomes "Success when…") change with it, and the <optional> include there can probably go. compile should bind the result and return it unchanged when !fits. In the tests, the fitting case flips to CHECK(result), and the refusal case reads failure().exit_status and failure().message. That pins down that the exact message and the compile exit status survive the change of type.